The plain data structs that hold the view's state still give their fields an "m_" prefix: m_inputImage, m_outputImage and m_pendingOutput on ImagePair, m_displaySource and m_currentImage on DisplaySource, and the same pattern on the mapping, axis, transform and tool structs. These are public aggregates read and written directly by free functions and tests, so the prefix only adds noise and suggests hidden class members. The fields should be renamed to plain names everywhere they are declared or used. Behaviour must not change at all, and the existing tests must keep passing.

This file is a set of free functions in namespace qf that work on ImagePair and DisplaySource. outputImage settles any pending output and returns the stored matrix. settleOutput reads the pending kind, clears it, and builds the output either as greyRendering of the input or as a clone of it. currentImage, imagePresent and currentImageSize pick the input or output matrix. When an output is still pending imagePresent and currentImageSize use the input directly, so asking for a size does not force the output to be built.

Every one of these functions reaches into the structs through m_-prefixed fields. The structs are aggregates with public members, and the header comment says the view owns DisplaySource "with the rest of its state". The tests build an ImagePair with brace initialisation and assign the fields directly. A member prefix normally marks private class state. Here it only lengthens every access, so I am dropping it across the state structs.

I am doing a straight rename and nothing else. I could wrap the fields in accessors, but that would go against the design these structs already follow: plain data and free functions that take it by reference. It would also touch the mutable trick ImagePair uses for lazy output. That trick stays: outputImage and pendingOutput remain mutable, so settleOutput can still fill them through a const reference. Only the names change. Field order stays the same, and that matters because the tests use positional aggregate initialisation such as ImagePair{input.clone(), {}}.

In this file the work is mechanical. The main thing I have to watch is name clashes now that the prefix is gone. DisplaySource gains a field called currentImage, and there is also a free function currentImage(const ImagePair&, CurrentImage). Inside currentImageSize and imagePresent the call currentImage(images, current) is unqualified and no struct member is in scope there, so it still resolves to the function. display.currentImage is always reached through the object, so it is unambiguous. ImagePair's outputImage field likewise sits beside the free function outputImage, and images.outputImage versus outputImage(images) stays clear. In settleOutput, removing the prefix pulls the continuation line of the ternary out of alignment. I will let the formatter reflow it rather than hand-align it.

Other places also need the rename: the header that declares ImagePair and DisplaySource, plus the structs that hold the mapping corners and graph rectangle, the axis rectangle, the zoom shift, display size and cell size, and the tool mode flags. Every reader has to follow, including the camera controller tests and the view command tests, which assert on these fields by name. I still need to search the rest of the project, such as the view, the controller and any serialisation code, for m_ accesses on these structs, since anything I miss will fail to compile. There should be no silent behaviour change.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters: the output waits for the first tick, installing a picture resets the zoom and display source, selectCurrentImage follows displaySource, and the pending output is reported by the input's size. Those tests, updated to the new names, should pass unchanged. A clean build is the real check that the rename is complete.